The pixel tests for the draw pad and track pad expect exact RGB colours, so they fail on Wine's 8-bit palette displays, which only show the nearest static colour. They should pass on true-colour and palette screens alike, while still catching wrong drawing.

The shared test header compares colours as RRGGBB text with EXPECT_COLOUR. The pad tests check what they read back with window.pixel against exact colours such as padGrey or RGB(0x33, 0x66, 0x99). On a palette display a pixel comes back as the nearest colour the display can show, so these checks fail there even though the drawing is right. I'll put the expected value through GetNearestColor on the window's DC, which gives the colour itself on a true-colour display. That keeps the comparison exact, so I prefer it to a loose tolerance. A shownColour helper and an EXPECT_SHOWN macro go in the header beside EXPECT_COLOUR, and each test asserting a drawn colour switches to the macro. I'll leave the check that pure black outside the pad stays black as it is.

The draw pad's rowDiffers samples the pad while the window's thread is busy in a tracking loop. It converts to screen coordinates and reads through the screen DC, because the window's own DC may be clipped to the pad. I'll add a shared helper that reads a client pixel through GetDCEx with DCX_CACHE, giving a DC of its own and avoiding the coordinate conversion. rowDiffers then uses that helper. Its padGrey comparison also has to go through shownColour.